The data module still exposes its tables and helpers under names inherited from the old form designer: Table1, TableBdtr, TableMat, TableRaioX, TableKlvp, TableMedico, TableExame, and SaveWindowPosition and WriteLog in Pascal case. Nothing else in the codebase reads like that, and the table names say nothing about what each table holds. The members should be renamed to descriptive camelCase names: patients, treatments, materials, radiographs, plans, doctors, procedures, saveWindowPosition and writeLog. Every caller, including the chart tests, should compile against the new names with behaviour unchanged.

The chart tests reach into the data module through f.dm and read the treatments table as TableBdtr. They check isEditing after a rejected click, recordCount and isFiltered after a redraw under the grid restriction, and they call refresh after adding a row directly through the database fixture. One test also calls setFiltered(false), first and remove to trigger the redraw ordering. All of these only name the member. None of them relies on how the table behaves beyond that.

The need is naming. Table1, TableBdtr and the others are numbered or abbreviated names, and the capitalised methods SaveWindowPosition and WriteLog do not follow the camelCase used elsewhere, for example in hooks.afterPatientCascade. I am renaming the members in the data module itself, not adding aliases or references under the new names next to the old ones. Aliases would leave two names for the same table and let the old spelling creep back in. A clean rename lets the compiler point at every remaining use, so nothing stale survives.

Other code has to change with it. The panoramic view tests use saveWindowPosition and the treatments table. The main window tests use patients, materials, radiographs, plans and writeLog. The data module's own tests use doctors, procedures, and findField on treatments. Production code that touches these members needs the same rename, and I still need to search the rest of the project for it. Strings that are table names in the database, such as BDTR, MATERAIS and KLVP in queries and log entries, must stay as they are, because they name schema objects and not C++ members. The same applies to the field names NFTR and NOME.

No behaviour changes, so the existing tests are the check. They must compile and pass against the new names with their expectations untouched: the same record counts, the same filter state, the same pixel colours, and the same redraw order after remove. In particular, the test that a click for a patient who cannot own rows leaves the treatments table out of edit mode and adds no BDTR row should keep passing exactly as before.